The replay fuzz target only checks that an accepted file encodes back to the same bytes. The replay reader now keeps each frame's events as raw bytes and decodes them only when they play. The fuzz target should exercise that deferred decoding too, and its memory bound should actually be enforced, so that a file the reader accepts cannot crash later during playback.

Decode no longer turns each frame's events into SDL_Event vectors. ReadFrames passes over them with PassEvents, appends the raw bytes to EventBytes, and stores an EventsAt offset in each Frame. EventsOf decodes them later and asserts that the read succeeds. The fuzz target currently compares Encode() with the input and stops there. That leaves two gaps. If PassEvents ever accepts bytes that Events would reject, EventsOf fails its assertion during playback, and the fuzzer never reaches that path. And EncodedSize is new, computed separately from Encode, so the two can drift apart.

In the fuzz target I'll also require EncodedSize() to equal the input size, and I'll call EventsOf for every frame after a successful decode, which lets its assertion fire under the fuzzer. The header comment should say that scripts/fuzz.sh runs the target under a memory limit, since the "allocate no more than the bytes justify" claim depends on that limit. I still need to check that scripts/fuzz.sh really passes one.